The text render stop tests only have one static text fixture: the font of marks drawn as thousands of records. That fixture is built to make a glyph walk run long before it reaches the square. Some cases need a plain static text of just two of the font's squares, with a real advance between them, sitting at known pixels. That would let a test check exactly where each glyph is drawn once a stop falls at a named loop. The new fixture should reuse the same font and placement as the existing one.

StaticTextOfMarks builds a DefineText (tag 11) of character 2 in the font of marks. It then appends a PlaceObject2 at depth 1 for character 2, writes these tags with a TagWriter of version 8, and splices them after FontOfMarks(). Its glyph entries use one bit for the index and one for the advance, which is none. So every glyph lands in the same spot. That suits a long walk, but not a test that wants two separate squares on screen.

I want a second text that still reuses the font and the placing. The font-then-place tail is the same for both, so I'll lift it into a file-local helper in an anonymous namespace. It takes the finished text BitWriter, and StaticTextOfMarks will return through it too. Copying the dozen lines again would let the two drift apart.

The new StaticTextOfTwoSquares writes character 2 with bounds {0, 4000, 0, 400}, an identity matrix, one glyph bit and ten advance bits. It then writes a style record with flags 0x8F: font 1, black colour, offsets 0 and 300, and height 240. After that come two glyphs, each index 1 with an advance of 300, then an end record. In pixels that is 12 high, a baseline 15 down, and 15 apart. The header comment should say so, and also that the squares cover (4, 11) and (19, 11). The ten-bit signed field holds 300 without trouble. The render stop test can then pass these tags into open and check both pixels. It should confirm one is white or both are black after a stop at each named loop, and that a later full render draws both.